The web page's batch call takes any input size and lets its answer grow without bound. A large catalogue, or a curve run with many steps, can exhaust the page's memory instead of failing cleanly. The page should refuse an input or answer that is too large, with a reason that points the user to disc-spring-batch, which streams any size. The design view should also learn the catalogue limit, so it can warn before sending.

Today ds_batch takes args_json, the input bytes and a size, runs the batch tool over them and returns status, output and error as one answer. Nothing bounds how many bytes come in. Nothing bounds how large the output string grows either: the curve option multiplies every line into many rows. So a big catalogue, or a modest one with "--curve 100000", can grow the answer past what the page can hold. I'll put two limits in this header as inline constexpr values, kMaxCatalogueBytes at 32 MiB and kMaxAnswerBytes at 64 MiB, next to the C API so the implementation and the tests share them. Both refusals come back as status 2, the status the call already uses for refused arguments. The input is checked before any work. The answer is checked as it grows, so a refused run stops early instead of building the whole thing first.

ds_inputs also reports "catalogueBytes", so the page can check a file's size before calling, the way it already does with designFileBytes. The header comment needs the new key, and ds_batch's comment needs the refusal. The tests should cover three cases. Input one byte over the limit is refused with an error naming disc-spring-batch. A hundred rows at --curve 100000 are refused with an error that mentions "64 MiB". A single such row still returns status 0.